The blitter's fast pixel loops each handle one row of one run at a time. The blitter therefore calls them once per row, and the short rows of a typical repaint pay that call and setup cost over and over. Colour-keyed copies from 24-bit sources have no vector loop at all. The loops should be able to take a whole block of rows in one call, with a row length and with row strides that may be negative for bottom-up surfaces. A colour key straight from a 24-bit source should be supported as well. The vectorised and plain versions must still agree pixel for pixel.

Today the AVX2 kernels take one destination pointer, one source pointer and a count. Expand24 and Gather handle a run's last pixels with one more group that ends at the run's end and overlaps the group before it. That works because rewriting a pixel with its own value changes nothing. Keyed and BlendRun instead finish with masked loads and stores built by TailMask. The caller loops over rows and calls the kernel once per row. For repaints full of short runs, most of the work is probably call overhead and recomputing masks and constants. There is also no vector path for colour-keying a 24-bit source: it has to be expanded into scratch first, or go pixel by pixel.

I want every kernel to take a PixelRows destination, a SourceRows source, a Count and a Rows count. Row(R) and Row32(R) carry the stride, so bottom-up surfaces work the same way. The caller in the blitter can then hand a whole one-to-one block to one call. Where it still works row by row, as in SourcePixels, it wraps a single pointer with a zero stride and passes Rows = 1. The table grows a Keyed24 entry, and the plain kernels gain matching row loops plus a scalar Keyed24.

The overlap trick is shared by expand, gather and key, so I factor it into one row driver, EachRowRedoable, that calls an op's Eight, Four and One methods. It uses groups of eight with the last eight overlapping. Rows of four to seven pixels are done as two overlapping fours, and shorter rows one pixel at a time. Colour keying also qualifies, because the key only decides between the source pixel and the destination pixel it replaces. A second pass finds the same source, so it writes the same result. That lets me drop the masked tail for Keyed.

Blending does not qualify, because applying a blend twice is not the same as applying it once. BlendRows keeps the masked tail. Since Count is fixed across rows, TailMask(Count % 8) can be built once outside the row loop. For 24-bit sources, the masked loads of the AVX2 instruction set work on 32-bit lanes and would not help, which is another reason to prefer overlap there. Expand4 and Expand8 already read exactly their 12 and 24 bytes. For KeyedFrom24, I compose Expand8 with KeyedPixels and Expand4 with a 128-bit KeyedPixels overload, and I add Expand1 as the scalar form.

There are edge cases to watch. Gather's Eight must use Map + I and Map[I + 7] relative to the group's own offset, not to the start of the map. Its permute shortcut still needs Length >= 8 and a Start clamped to Length - 8. Gather has no cheap vector four, so its Four is four scalar Ones. The 24-bit expansion makes pixels opaque before the key comparison, which masks off alpha anyway, so it matches the plain Keyed24. The plain version compares the 24-bit colour and writes it opaque. Rows of zero pixels must write nothing; the Count < 4 branch handles that. I also need to check that SourceRows exposes both a byte row and a 32-bit row for the same stride.

The tests should compare every kernel in every instruction set against the plain loops. They should cover each row length up to several vectors and several row counts, both top-down and bottom-up, with pad values between rows that must remain untouched. The highest row should end right before a guard page, at several skews, and every constant alpha should be tried for blends. Pads catch a row driver that overruns into the next row. The guard catches reads past the last row, which matters most for the 24-bit loads ending exactly at the row's last byte.